While a response body is being read, the client does not actually wait for the network when no body data has arrived yet. Each pass through the read loop returns at once and tries again, so a slow or stalled body keeps a CPU core busy until data comes in or the body timeout fires. Reading should sleep on the sockets between attempts, just as waiting for response headers already does. It should still return promptly once data is available or the transfer has ended.

`Drive` runs `curl_multi_perform` once, collects the transfer's result, and then skips `curl_multi_poll` if `done_` is set, if `headersDone_` is set, or if `queueStart_ < queue_.size()`. `Send` and `Read` both loop over `Drive`, but they wait for different things. `Send` waits for the final response's headers. `Read` is only entered after those headers have arrived, so `headersDone_` is already true for the whole read. That means every `Drive` call from `Read` returns straight after `curl_multi_perform` and never polls. `PollMilliseconds(limit, waitStart)` is passed in but ignored, and the loop spins until bytes are queued or the "no body data" limit is reached.

The early return exists so that `Drive` does not block after the thing the caller wants has just shown up during the perform. That skip is correct, but it has to depend on what the caller is waiting for, not on a shared union of conditions. I'll give `Drive` a `forBody` flag. With the flag set it skips the poll only when body bytes are queued. Without it, it skips only once `headersDone_` is true. In both cases `done_` still skips the poll, because a finished transfer has nothing left to wait for. This is cleaner than having each caller re-check state before calling `Drive`, and it keeps the poll in one place. `Send` passes false, so bytes queued before the final headers no longer stop it from polling. `Read` passes true. I still need to look for any other callers of `Drive` and update them.

A test should feed a body slowly from a local server and check that `Read` blocks instead of looping. Counting `Drive` iterations or watching CPU use while it waits would show this. The test should also check that data still arrives promptly, that the body-timeout message still appears when the server goes silent, and that a transfer ending mid-wait returns without waiting out the full poll.